The attack computation for sliding pieces in the evaluation always takes the general path. It fills an attack array for every piece of the kind, builds "attacked twice" sets, then loops a second time. In real positions there are almost always one or two pieces of a given sliding kind, so this bookkeeping is overhead in a hot path. I want the common one- and two-piece cases to be computed more cheaply. The resulting `doppelt`, `bedroht` and `angegriffen` sets must stay bit-for-bit identical, so evaluation results do not change.

Right now, for each sliding kind `art` with `n` pieces, the routine computes each piece's `Linienangriffe` against `belegt` into `att[i]`. It accumulates `alle` and `zweimal`. In a second loop it derives `andere`, the squares attacked by another piece of the same kind, as `(alle & ~att[i]) | zweimal`. If the piece's attacks touch `durch` (same kind or queens), it recomputes the attacks against `xray`. Each piece's x-ray set, masked by `angegriffen | andere`, is ORed into `doppelt`. That is correct, but for n of 1 or 2 the array, the two loops and the `zweimal` trick are not needed.

For n == 1, `andere` is empty, so `doppelt` gains just `angegriffen & x0`. For n == 2, the "others" of piece 0 are exactly `att1`, and the other way round. That gives `((angegriffen | att1) & x0) | ((angegriffen | att0) & x1)`. This matches the general formula, because with two pieces `(alle & ~att0) | zweimal` equals `att1`. I keep the general loop for n > 2, since promotions can give more pieces. I pull the x-ray choice into a small lambda so all three branches share it. Afterwards `alle` must be set on every path, because `bedroht` and `angegriffen` use it later. The early `n == 0` return stays as it is.

A test should compare the resulting `doppelt`, `bedroht` and `angegriffen` against the old general computation on positions with 1, 2 and 3+ bishops, rooks or queens. It should include cases where a piece sees through a same-kind piece or a queen, and cases where both pieces attack the same square. Search node counts on a fixed bench should also stay unchanged.